The rounded elementary functions (exp, ln, sin/cos/tan, atan, angle, hyperbolics, asin, acos and the others) are not yet correctly rounded. Each runs once with a fixed number of guard digits and then rounds. That result can be off by one unit whenever the exact value lies very close to a rounding boundary. We want every rounded entry point to return the correctly rounded result at the working precision in every case, so results are reproducible and trustworthy. Rare slowdowns are acceptable.

Today each rounded entry point calls apply_rounding on with_guard_digits(g, kernel, …) with a fixed g. Examples are 4 for atan, asin and acos, and 4 + series_guard() for angle. The header comment admits the weakness: the rounding is right except when the exact value lies within about 10^-g units of a boundary, and it is never off by more than one unit. More guard digits only make the failure rarer and cost every call. The fix is Ziv's loop in core/correct_rounding.h, through round_kernel_by_ziv. It runs the kernel at P + g, checks whether the kernel's error bound straddles a rounding boundary, and if it does, retries with twice the guard digits. A boundary hit then costs a retry, not a wrong answer, and the common case stays a single pass.

This header must define the shared inputs for that loop. One is a first-attempt guard count, 10, which the rounded helper raises to at least its caller's own old value through std::max. The others are error bounds in units of the last of the P + g places, graded by kernel type. An exact kernel truncated once gets 2. exp and ln with their own extra digits get 4. ln times a constant, Newton roots and the trig series get 20. Quotients and chains such as tan, angle and the inverse-hyperbolic compositions get 200. The bounds must truly hold: an understated bound silently reintroduces misrounding. I also rewrite the header comment to describe the new guarantee.

Other call sites change with this: dec_atan, a new dec_trig_rounded, dec_angle, the rounded helper for the hyperbolics, and new sinh/cosh rounded wrappers that pass special values straight through. Tests should pin down arguments known to lie near a halfway point, where the old code rounded wrongly. They should also check that ordinary arguments still give the same result.